Several test files each carry their own copy of the code that finds the data archive (VELL_TEST_WAD or the built default), opens it once per suite, closes it, and fails tests when it is missing. I want one shared copy, so the lookup and the failure message stay in step across suites.

Today ColourSignals has its own archive_path() that reads VELL_TEST_WAD and falls back to the compiled-in default. It also has a static zeb_wad pointer, opened in SetUpTestSuite and closed and freed in TearDownTestSuite, and a SetUp that fails with "no data archive at …" when the open failed. ArchiveGlyphs repeats this almost word for word, and DataContract repeats the path lookup. I am moving this into a shared header, built_wad.h. It provides built_wad_path() and a BuiltWadSuite template that wraps whichever gtest base a suite needs, so ColourSignals can stay parameterised on Family and become an empty subclass.

A plain non-template base would not work, because ColourSignals needs TestWithParam<Family> and the others need Test. ArchiveGlyphs has its own SetUp, so it must call BuiltWadSuite::SetUp() and return early on HasFatalFailure() before doing any video setup. DataContract loads movies in SetUpTestSuite, so it keeps its own fixture and only switches to built_wad_path(). The template's static wad has to be separate for each instantiation, which is probably fine. A test should check that a missing archive still fails with the path in the message, and that setting VELL_TEST_WAD still overrides the default.